When the profile file is loaded, every highscore read is charged against the file's size budget before the profiles get their share. A file holding many long highscores for many variants can therefore leave the profiles so little room that every profile is cut to a few of its chapters. Only the highscores a variant keeps after a game should count first. Any highscores beyond that should give way before any profile's records, and be kept in rank order only as long as they fit into part of what the profiles leave.

Right now, loading measures the file's own element by calling `writeHighscores` into a scratch node and subtracting its saved cost from `Profil::kMaxKeptBytes`. `writeHighscores` writes every entry of every variant's list, so all highscores read are paid for up front, and only the remainder is shared among the profiles. In this file, `sortHighscores` stable-sorts a list with `HighscoreEintrag::compare` and then releases and pops entries past `keep`. Sorting and cutting are one step, so I cannot cut an already ordered list without sorting it again.

The budget needs to count a variant's best `kHighscoresKept` entries as fixed. Everything past that becomes a candidate that the profile side weighs against the profiles' wishes. The plan has three parts. `writeHighscores` gets a `perVariant` limit, so the fixed part writes only the first entries of each list. A new `highscoreCostsPast(from)` lists the saved cost of every entry at rank `from` and beyond. A new `keepHighscoresPast(from, count)` trims the lists so that exactly the first `count` of those entries survive.

The order matters. The profile side takes a prefix of the cost list while it fits, so the cost list and the trimming must walk entries in the same order. I go rank by rank, and within a rank over the variants from `collectVariants()`. Doing all of one variant before the next would let one large variant crowd out the second-best entries of the others.

Each cost is the `XMLNode::savedCost` of a standalone `HIGHSCORE` node, which is probably close to, but not exactly, what the entry adds inside its parent. That is an estimate, and the halving on the profile side gives some slack. To trim without re-sorting, I split the cut into `cutHighscores` and have `sortHighscores` call it after sorting. This assumes the lists are already sorted after reading, which `readHighscores` should guarantee; that still needs a look.

Edge cases in `keepHighscoresPast`. Each variant's keep starts at `from`, so a variant with no entries past `from`, or fewer than `from` in all, loses nothing. A `count` of zero trims every variant to `from`. Both loops stop once a whole rank finds no entry, so they end even when `count` exceeds the total. `getHighscores()` must give mutable access for `cutHighscores`, which I need to confirm in the variant's header. The header for this manager also needs the new declarations and the changed `writeHighscores` signature. The loader then calls `writeHighscores` with `kHighscoresKept`, gathers the further costs, and later trims with the count the share returns.

For tests, the pure sharing function is the easiest to pin down: all further highscores kept when everything fits, a prefix taken in order only, none kept when the profiles alone exceed what is left, and the profiles' shares unchanged by the further highscores. I would also like a test that `keepHighscoresPast` keeps exactly the entries whose costs `highscoreCostsPast` listed first.